The simulated BMC's virtual USB disk is always 64 MiB and always carries a FAT file system, either bare or inside an MBR partition. Scenarios therefore cannot reproduce two situations we need to test: a disk the host cannot mount because it holds no file system, and a disk large enough for a bigger BMC image. I want the scenario file's media line to accept a new `blank` mode alongside `normal`, `never`, `double` and `partitioned`, plus an optional size in MiB (default 64). Sizes too small or too large for a usable disk should be rejected with a message naming the line.

Right now `MakeDisk` picks between two fixed recipes. For `MEDIA_PARTITIONED` it calls `WritePartitionedDisk`, which fills one MBR sector with a FAT16 LBA entry starting at `PARTITION_START` (2048 sectors, 1 MiB). It writes that sector and `ftruncate`s the file to `DISK_SECTORS` × `SECTOR_SIZE`. Then `mkfs.vfat --offset` formats the partition. Every other mode runs `mkfs.vfat -C` over the whole file. `DISK_SECTORS` is a file-level constant of 131072 sectors, so the size is baked in, and there is no path that leaves the disk unformatted.

Both needs come from the scenario file, so the size has to travel from there into this code. I'm adding `MEDIA_BLANK` to the mode enum and a `u32MediaMiB` field (default 64) to the scenario struct. The media parser will take an optional number after the mode word. `sMediaConfigTag` gets a matching `u32SizeMiB`, and module init copies the scenario value into it. In this file I drop `DISK_SECTORS` and compute the sector count as `m_sConfig.u32SizeMiB * SECTORS_PER_MIB`, where `SECTORS_PER_MIB` is 1 MiB divided by `SECTOR_SIZE`. The limits hold the result well within 32 bits.

A blank disk still needs a file of the right size. The zero-MBR-plus-`ftruncate` logic already does exactly that, so I generalise `WritePartitionedDisk` into `WriteRawDisk(path, sectors, partitioned)`. It fills in the partition entry and the 0x55AA signature only when asked; otherwise it writes an all-zero first sector and extends the file sparsely. The alternative would be a separate writer for blank disks or a `dd`-style program call, but either one duplicates the open, write, truncate and close error handling for no gain. In `MakeDisk`, partitioned and blank share that branch, and `mkfs.vfat` runs only when the disk is partitioned. That branch still sets `strMtoolsTarget` to the partition offset for a blank disk too. Whatever later copies files through that target probably cannot succeed on a blank disk, and that path still needs a look to confirm it fails cleanly rather than confusingly.

The edge cases are the bounds. A partitioned disk computes `u32Sectors - PARTITION_START`, both for the MBR length field and for the KiB count passed to `mkfs.vfat`. Anything at or below 1 MiB would underflow or leave an empty partition, so the parser enforces a minimum of 2 MiB. I apply that minimum to every mode rather than special-casing partitioned. The maximum is 4096 MiB, which keeps the sector count far from overflow; the files are sparse, so large sizes cost little disk. The KiB argument stays sectors / 2, as before.

The parser has to handle both the optional number and the range. If the line is not at its end, it reads a number capped at `MAX_MEDIA_MIB`. After a mode matches, it checks the value against `MIN_MEDIA_MIB` and fails with a message naming the minimum. The usage comment at the top of the parser should document `blank` and the `[MIB]` argument with its 64 MiB default.

Tests should pin the parsing. `media partitioned 300` should yield `MEDIA_PARTITIONED` with `u32MediaMiB` equal to 300. `media normal 1` must be rejected as smaller than a partition's start, and `media blank 4097` as larger than we make. An end-to-end check is worth adding where the harness allows it. It would confirm that a blank disk has the requested byte length and no boot signature, and that a partitioned one's MBR length field matches the configured size minus 2048 sectors.